The headless UI backend source does not follow the project's formatting style. Short member functions, such as `Show`, `QueueAnswer`, `QueueFile` and the `TestUi` constructor and destructor, have their bodies on the same line as the signature. The `switch` in `ButtonsName` puts each case label and its return on one line. The file should be brought in line with the layout used in the rest of the codebase, so a formatter run over the project leaves it unchanged and future edits produce clean, meaningful diffs. Behaviour must not change.

Several things in this file are written compactly. `ButtonsName` maps each `ui::Buttons` value to a label with the case and its `return` on a single line. `HeadlessWindowPeer::Show`, `HeadlessBackend::QueueAnswer`, `HeadlessBackend::QueueFile`, and the `TestUi` constructor and destructor (which install and restore the backend through `ui::SetBackend`) all keep their one-statement bodies on the signature line. The Qt backend and the tests around it are being reformatted to the same rules: short functions expanded, case labels split, and long calls wrapped. This file should match, or it will keep showing up as noise whenever the formatter runs.

I'll apply the formatter's output rather than hand-pick which one-liners to keep. The rule appears to be that non-empty function bodies go on their own lines, while empty bodies such as `{}` on inline constructors stay compact. Case labels get their own line, with the statement indented beneath. Lines already within the column limit, like the `OnMessageBox` signature, stay as they are. I won't touch anything semantic. `ButtonsName` keeps its fallback `return "?"` after the switch. Every function keeps exactly the statement it has now, so `Show` still only sets `shown_`, and `QueueAnswer` and `QueueFile` still append to `answers_` and `files_`.

Nothing here alters behaviour, so no new test is needed. The existing headless driver tests, such as the queued message-box answers test, should pass unchanged, which confirms it. What is worth pinning down is that running the project formatter over this file afterwards produces no further edits. The other reformatted files also need the same check, so the style stays consistent across them.